Several outbound web commands in the command table are still stubs. plugin_http_request, fetch_arcgis_response, download_remote_file, take_cached_download, pick_download_folder and write_file_to_folder all read their arguments and then answer that the command is not available. Pages calling them never get an HTTP response, an ArcGIS reply, a download, a cached file, a folder pick or a folder write. Each command should now do its job: pass the arguments it reads to the matching networking code and return that code's real result or error. Missing or malformed arguments should still be reported as argument errors.

Each of these six entries already reads the right arguments. For example, invoke_plugin_http_request reads a record "request", a text "requestId", a channel "ready" and the "requests" state. invoke_fetch_arcgis_response also reads the optional body, bodyBase64 and contentType. invoke_write_file_to_folder reads the downloads state and the raw request. But the values are thrown away, and every entry ends with later(a). The test for the channel argument expects not_available("plugin_http_request"), so later(a) is probably what gives the "not available" reply. The argument reading works. The commands just never reach the net layer.

The fix is to keep each value the reader returns, stop if a.failed() with argument_failure(a), and otherwise call the matching net function. Those are net::plugin_http_request, net::fetch_arcgis_response, net::download_remote_file, net::take_cached_download, net::pick_download_folder and net::write_file_to_folder. I keep the order of the reads as it is, so any argument error is reported the same way as now. Checking a.failed() once after all the reads, not after each read, means one failed argument still lets the others be read. Then argument_failure can report what the reader collected. I also don't dereference a state pointer before knowing every read worked.

The async entries should build the step first and then co_await std::move(step), not await a temporary inline. This keeps the moved-in arguments owned by a named task for the whole suspension. Owned values such as the request record, the ids and the channels are moved in. take_cached_download is synchronous and only needs the downloads state and the id, so I pass the id as is and return the result directly. download_remote_file and pick_download_folder also need the app handle, so they get a.app().

pick_download_folder and write_file_to_folder are different: they need the AsyncContext. Today both lambdas ignore it, so I name it ctx and pass it through. The picker runs an outside dialog and the write depends on the folder the user picked, so cancellation or threading probably goes through that context. The folder-pick and write functions are probably declared in a picked-folders header, so this file needs that include next to the other net headers. I still need to confirm the signatures match these calls, especially that write_file_to_folder accepts what a.raw_request() returns. The cancel entries keep their current code and are not part of this work.

The error-message templates given to invoke_async, like "Request cancelled." and "Write task failed: {}", stay the same. They now cover real work instead of stubs. If a net function throws or a task is cancelled, that template should be what the page sees. It is worth checking that the templates with a {} placeholder get the underlying message filled in.

The existing channel test has to change, because plugin_http_request no longer answers with not_available. With request url "u", method "GET", requestId "r" and ready on channel 3, I expect the readiness message to reach the page channel first as a null value. After that the request itself is refused with "Invalid request URL." The test should check both: that the error text is exactly that, and that channel 3 received exactly one null message. This proves the channel argument is really handed to the net code and used before URL validation fails, not just parsed. Similar tests for the other commands, at least for argument failures, would guard the failed() path.